Code that handles "every enemy" spells out two parallel loops, one over walkers and one over bouncers, each reading its own arrays for position and whether the enemy is still in play. The enemy tracking in the round search does this too. Nothing guarantees that it visits enemies in the same order, or with the same counts, as the round's reset, safety clearing and drawing. I want one shared notion of the enemy list, so the search follows exactly the enemies the game itself runs.

Today FollowEnemies builds its tracks from two loops bounded by search.Walkers and search.Bouncers. It reads WalkerY/WalkerX or BouncerY/BouncerX to get each start cell. Then, frame by frame, it picks WalkerState or BouncerAlive, and the matching coordinate arrays, by testing t.Walker at each read. That is the same walkers-then-bouncers split the reset, clearing and drawing code carries separately. Enemies is gaining a single list, All(), which yields every enemy walkers first and bouncers after, bounded by LastIndex of each kind's last index. It also gains X, Y and Active lookups keyed by an enemy id. I'll build the tracks by iterating that list and use those lookups in the frame loop. I'll rebuild the id from the track's Walker flag and Index rather than change the EnemyTrack layout, so callers reading tracks stay untouched.

One thing to check is that search.Walkers and search.Bouncers always agreed with WalkerLast and BouncerLast. If they ever differed, the number of tracks changes. Whether those counts still have other users needs a look. A test should pin down that tracks come out walkers first, then bouncers, with per-kind indices. It should also check that an enemy that is not active records no points, and that MeetsPlayer is set when an active enemy's cell is in the space.